A surface that loses its memory while locked can stay locked for good. This happens when the program is inactive and the surface cannot be restored. After that, Lock never works again, even once the program is back in front. Unlock should give the lock up whenever the display holds no lock. It should also report the loss, so callers know the locked picture is gone.

Today ZarnSurface::Unlock calls dds->Unlock, and on DDERR_SURFACELOST it restores and retries up to kRestoreTries times. It clears lockCount only when a restore happened and the retry then says DDERR_NOTLOCKED, and in that case it returns NOTLOCKED. The display layer now gives the lock back when a lost surface is unlocked. While inactive, Restore probably fails, and the retried unlock then finds nothing locked. If that NOTLOCKED ever arrives without the restored path, the early return on hr < 0 leaves lockCount above zero, and the surface stays locked here even though the display holds no lock.

NOTLOCKED from the display should mean no lock here either, whether or not a loss was seen. So I drop the restored condition and clear lockCount on any NOTLOCKED. I rename the flag to lost, because it marks that the surface was lost, not that a restore worked. When lost is set I return DDERR_SURFACELOST rather than NOTLOCKED, which tells the caller the memory it wrote is gone. A NOTLOCKED with no loss passes through unchanged.

The inner unlock of a nested lock still only counts down and leaves the display alone. Tests should check two cases. First, losing a surface while it is locked and active: Unlock returns SURFACELOST, the lock count is zero, the surface is restored and its picture is back. Second, losing it while inactive: the outer Unlock gives the lock up, Lock fails until the program is active again, then Lock restores the surface.